Loading a preset can run at the same moment as a host restoring a session on another thread. The load might then read the live Bypass value or the tree type partway through a replacement and mix two states. A preset load should never interleave with a host state restore.

Today PresetManager::loadPresetFile validates the file and compares the new tree's type against valueTreeState.state.getType(). It then reads the live Bypass value and replaces the tree, taking only the parameter tree's own lock for the replacement. The processor already guards the state slots and the host state with its own recursive lock, but a preset load ignores that lock. So a setStateInformation on another thread can land between the Bypass read and the replacement. The type read can also touch the live tree while it is being swapped. I'll give PresetManager a reference to the processor's CriticalSection, exposed through getStateLock. The load holds it from the Bypass read through the replacement, which keeps the ordering documented there: state lock before the tree lock.

I'd rather not read the live type at all, so I'll compare against the parameterTreeType constant. The lock goes after validation and fillMissingParams, so file parsing stays outside it. Every constructor call needs the extra argument: the processor passes stateLock, and the test fixtures pass processor.getStateLock(). Existing tests should keep passing once given that argument, including the one with no application-data folder.